Tile notation is parsed in two places. The mahjong tests get their tiles from a test-only helper in the mjtest namespace, through hand and pai. The game-server tests have their own inline tiles and tile functions, and these understand less. They have no meld prefixes such as c:, p: or a:, and no x for special tiles. The two parsers can drift apart, and nothing outside the test tree can reuse the notation. One tile-notation parser should live in the mahjong library, and every test suite should build hands through it. The existing tests must keep passing unchanged in meaning.

Right now this evaluation test file pulls in mjtest::hand with a using-declaration. It builds every TPaiArray from strings like "c:123m p:555s 19p 1z" or "1234567m 5s 5z", then hands them to rating.rate, rating.decideStrategy or rating.rateDiscards. The helper comes from a test header, hand_notation.h. Other suites use it too: the pai-array tests, the judgement tests, the table tests, and the shared TableSetup and judge fixtures. The server-side test helper, though, keeps its own hand-rolled parser. That parser only knows digits followed by m, s, p or z, with 0 as a red five, skips spaces, and throws invalid_argument on anything else. The real trouble is the duplication. There are two grammars for one notation, and only one of them handles melds and special tiles.

My plan is to promote the parser into the library, behind a notation.h header in the mahjong namespace. It will expose tilesOf for a whole hand and tileOf for a single tile. Then every caller moves over. I could instead keep mjtest::hand and have the server helper include the test header. But that ties server tests to another suite's fixture directory, and it leaves the notation stuck in test-only code. A library function with a descriptive name also reads better at call sites than a bare hand, which collides with member names like facts.hand and p(id).hand.

In this file the work is mechanical. The using-declaration switches to mahjong::tilesOf, and each hand(...) call becomes tilesOf(...). That covers rateOf, decideOf, the called-tiles test, the flush test, RateDiscardsRatesTheHandWithoutEachTile and SearchEntryPointsAgreeWithRateHand. The include here is table_fixture.h. It no longer exposes mjtest::hand, but it includes notation.h itself, and its setHand calls mahjong::tilesOf directly, so this file needs no include of its own. Elsewhere, the judge fixture swaps hand and pai for tilesOf and tileOf. The server helper drops its local tiles and tile in favour of using-declarations. Its callers still need a look: they call tiles and tile, and may depend on the std::vector<TPai> return type.

The parser now in the library must behave exactly as the old test helper did. Meld prefixes must set the right states, so that called tiles rate 0 and are never picked, and index 6 to 8 are the free ones. 0 must still be a red five, and x must still be a special tile, as in "x 1m x" and "xxx". The suit base order also matters. The server parser put s at 9 and p at 18, and the table test expects tileOf("9p") to have kind 26. The unchanged expectations in all the moved tests should pin that mapping down, and so should the PaiArray sort and remove cases. A small direct test of the notation itself would be worth adding, including the rejection of malformed text.